After a stop signal, the server can still hang if an exit public loops forever. That public starts only after the signal, so the signal never asks it to stop. One stop signal should end the server anyway. The test fixture must also keep that state from leaking between tests.

The stop signal sets ExitRequested. The handler is probably also meant to set a new running_script_detail::stopHeld flag that stays true. Once it is set, the watchdog stops any run it names after the report time instead of only logging it. That flag is a process-wide atomic. The signal test in the game server suite already resets it after each SIGTERM/SIGINT/SIGQUIT. But any test that delivers a stop signal without resetting it would leave it true. A later run in this fixture could then be stopped by the watchdog when it should not be. That would make tests fail in a way that depends on test order.

The fixture's setup already clears ExitRequested and GameModeChangePending. The simplest fix is to clear stopHeld next to them. That needs RunningScript.h included for the detail namespace. I'd rather reset it in setup than rely on every signal test to clean up after itself. Setup covers tests that fail partway through, and tests added later. The stop-signal behaviour itself is tested elsewhere. Here the goal is only that each test starts with the flag false.